The oracle tests claim to cover the encoder's 1 MB output buffer and the decoder's 1 MB input buffer, but they don't. The ROM-like images near 1 MB compress well, so their coded streams are far smaller than 1 MB and never reach either buffer edge. I want a test whose coded stream is just under, exactly at and just over 1 MB, checked both by liblzma and by our own decoder, so an off-by-one at the buffer refill goes noticed. The suite is also slow under sanitizers, so the heaviest size sweeps should shrink in sanitized builds without losing the key cases.

Today `data_sets()` adds three ROM-like images of 0xFFFFF, 0x100000 and 0x100001 bytes, and its comment says this sits around the encoder's output buffer and the decoder's input buffer. Those are input sizes, though. `rom_like_image` data is meant to compress, so the range-coder output for those inputs is much smaller than 1 MB. The 1 MB buffers on both sides are never filled to their edge. The sweep still checks that large inputs round-trip, but its stated purpose is wrong. I'll reword the comment to say these are just inputs around 1 MB, a chunk size an archive writer might use, and stop pretending they test buffer edges.

To really hit the buffer boundaries I need to control the size of the coded stream, not the input. Random bytes barely compress: each costs a little more than one byte coded. So the stream length follows the input length closely and can be steered. The new test takes a fixed random pool of 0x110000 bytes and starts with n a bit under 1 MB (0x100000 - 0x5000). It encodes with the fast parser and a 1 MB dictionary, measures the coded part as stream size minus the 5-byte header, and corrects n by the gap scaled by 50/51. If the gap rounds to zero it forces a step of one toward the target so the loop can't stall. Eight attempts should be plenty, since each step lands close. After the loop I assert the coded length equals the target exactly. That way a steering failure shows up as a clear test failure instead of quietly testing the wrong size. Using a fixed pool means a shorter or longer n just takes a different prefix, so the runs are deterministic.

Each stream is checked two ways: liblzma decodes it and must reproduce the data, and `lzma_decode_buffer` decodes it into a buffer of exactly the data size and must match. Liblzma confirms the encoder's output is well formed right at the write-buffer edge. Our decoder covers the read-buffer edge. The targets are 0xFFFFF, 0x100000 and 0x100001, which are the just-under, exact and just-over cases.

These 1 MB encodes, and the window-boundary sweeps up to about 0x210000 + 273 bytes, are costly under sanitizers. I'll gate them on a `sanitized` flag, which still needs a look to make sure it is defined for this file. When sanitized, the ROM sweep and the new test keep only 0x100000. `check_window_boundaries` drops to 0x91211 and 0x210000, but only when `level.algorithm != 0`. The fast parser is cheap enough to keep its full list, while the optimal parser is what makes the run slow. The two sizes kept are the slide points themselves, so the main risk stays covered.

To fit these runtime-chosen lists, the size loops change from a braced literal to a `std::vector<std::size_t>`. The encode length is passed as a `std::uint32_t` cast of n. That is fine, because n stays near 1 MB.